The no-reply test for a silent card is one long test entry. It loops over two setups, card 0 silent from the start and silent only once the selection has read it, and runs every command in the no-reply table for each. The entry runs long, because each command waits out the card's timeout. We want the same coverage split into several shorter test entries, so that each one finishes quickly and a failure points at a narrower slice of the table, without losing any case.

Today the NoReply fixture has a single test, EveryCommandReportsTheSilentCardAlike. It writes the image file and then, for each of two setups under SCOPED_TRACE, resets the emulator. When the card should still answer selection, it adds a "long 0" fault on k_device_info_get_msg, which changes nothing, ahead of the catch-all noreply fault, since the first matching fault wins. It then picks from noreply_cases() (only those with asks_after_selection in the second setup), runs them through run_all, and checks the outcomes. Every case pays k_timeout_s, so one entry covering both setups and the full table adds up.

I'll move the body into a fixture member, check_all(answers_selection, half), and define four TEST_F entries: each half of the table times each setup. Splitting only by setup would still leave the "silent from the start" entry running the whole table. Splitting by table index keeps the cases in table order, and it is stable without tagging the entries. The midpoint is all.size() / 2. The first half runs over [0, mid) and the second over [mid, size), so with an odd count the extra case falls in the second half and nothing is skipped or doubled. The asks_after_selection filter still applies within each half. One half could end up with no cases in the "once selected" setup. The loop over outcomes would then do nothing, and that is acceptable.

The test names now carry the setup label, so the SCOPED_TRACE goes. Moving the image write into check_all keeps each entry self-contained. run_all and the per-outcome checks stay as they are. The closing brace of the class moves down to take in the helper. Together the four entries have to cover exactly the same cases the old loop did.